The export benchmark in the kit still writes the production file with QSaveFile and commits it straight away. The real exports now go through the project's safe-output path. There, the file is flushed and synced before it takes its name, the earlier file is kept aside until the database stamps commit, and only then is the file confirmed. The benchmark should follow that same sequence. Its timings and byte counts would then reflect what a real export costs, including the sync and the rename, rather than a cheaper path that production no longer uses.

Today exportar opens a QSaveFile and passes it to GerarArquivo. It times the write, reads the size from the still-open file, and calls commit. Only after that does it commit the db::Work that holds the stamps. That matches the old production flow. The exporters now use base::SaidaSegura: the writer goes to dispositivo(), terminar finishes and syncs, colocar puts the file under its name while the earlier file is kept aside, and confirmar drops the kept copy after the database commit. Since the benchmark exists to measure the export, it should pay for the same steps in the same order.

So the benchmark opens with abrir and writes through dispositivo(). It calls terminar and then colocar before work.commit(), and confirmar after it. If either step fails, it stops with qFatal and includes erro() in the message, so a failed rename explains itself. The byte count now comes from tamanho() after the file is in place, instead of from the open device's size. escrita still measures only the generation. gravacao now covers the finish, the rename, the stamp commit and the confirmation, which is the cost the old QSaveFile commit mostly skipped. The QSaveFile include goes away and the SafeOutput header comes in.

There is no need to copy the production path's failure handling for a half-placed pair, because the benchmark writes a single file and aborts on any failure. A check worth running afterwards is that the file exists under its final name with the reported size. It should also confirm that no kept-aside earlier file remains once confirmar runs, though I still need to look at what confirmar leaves on disk.